Each scheme can now have a dark colour set, but the settings file does not keep it properly. On close, the last-session line should always hold the light colours, with the dark set saved beside it. Dark lines of deleted schemes or with damaged values should be cleaned up on start, so they cannot come back.

Today `writeSettings` stores `schemeValueText(m_body)` under `LastEndKey`, and `LoadSettings` fills `SetList` and then calls `ApplyScheme(-1)`. The form no longer holds one `m_body`. It now holds `m_sets`, which has a light set, an optional dark set and a shown one. Writing `shown()` here would put dark colours into the light line whenever the user closes with the dark set on screen. So I write `m_sets.light()` explicitly and then call `writeDarkLine(LastEndKey)`. That call probably writes the dark line for that key, or clears it when there is no dark set.

The stale-line cleanup used to be a free function over a `SettingsStore`. It is becoming a member, so at load I call `dropStaleDarkLines()` after the list of names is read and before `ApplyScheme(-1)`. I expect that order means the scheme being applied only finds valid dark lines. The member should keep the old rules. It drops a line when its scheme key no longer exists or when its value does not read back. It leaves alone the empty key that a line without "=" produces. The old unit test goes away with the free function, so a new test needs to pin three things. Closing while the dark set is shown still writes the light colours under `LastEndKey`. The dark line is written next to it. Stale dark lines are gone after a load.